The stock entry screens (fabric issue, fabric and trims inward, opening stock) expose their widgets under opaque names such as Combo1, Label1, Command1, Command4 and lframe. Code that drives these screens, especially the tests, is hard to read: it says "Combo1" where it means the supplier or store list and "Command4" where it means Print. I want these widgets to carry names that say what they are: the party list, the number label, the save and print buttons, and the received frame. Every screen should behave exactly as it does today.

Today the fabric issue tests reach into the screen through generic member names. The supplier list is s->Combo1, the "Issue No  Date" caption is s->Label1, Save is s->Command1 and Print is s->Command4. The race worker uses the same names to pick the supplier and save each round. The inward tests use the same Combo1 and Command4, plus lframe for the frame that only fabric receipts show. The opening stock tests use Label1, Combo1 and Command1 for the entry number caption, the store list and Save. So these members probably live in a shared stock entry form that all three screens build on. The names carry no meaning. In a test like "choose(s->Combo1, ...)" followed by "click(s->Command4)", the reader has to remember which box is the party and which button prints.

I will rename the members to what they are. Combo1 becomes party_list, because it is a supplier on issue and inward and a store on opening stock, so "party" covers both. Label1 becomes number_label, Command1 becomes save_button, Command4 becomes print_button and lframe becomes received_frame. I could add readable accessors next to the old members, but that leaves two names for one widget and the old ones would keep spreading. A single rename is cleaner.

Inside the form builder I also want readable local variables for the line captions. The Label3…Label9 locals become job_card_label, item_label, qty_label, unit_label, rate_label, amount_label and remark_label. I keep the object names passed to make_label ("Label3" and so on) as they are. Something may look widgets up by object name, and I still need to check that before touching those strings. Renaming only the C++ identifiers cannot change behaviour. The same goes for the other members: if anything finds them by object name, their object names should probably stay too.

Beyond this test file, the rename has to reach the form's header and every screen source that touches these members. That includes wherever the received frame is hidden for accessories and miscellaneous inward, the supplier and store validation, and the Enter chain. The inward test also now includes a fields header where it used to include the number box header. I need to confirm that header exists and provides what the test uses. A search for Combo1, Command1, Command4, Label1 and lframe across the project should find no stale uses, and the build will catch any I miss.

Edge cases are about keeping behaviour exactly the same. An edit text that is not in the list must still bring up "Supplier is not in the list", or "Store Location or Name is not in the list" on opening stock. Return on the party list must still move focus to cmb_style. Reopening a number must still show the supplier by its id after a rename, as "Kumar Knitting Mills". Print on a document with no lines must still say "Nothing to print for this document".

The tests should pin down the same facts as before, with only the member names changed. Window titles and the number caption text stay the same, the party list entries keep their order and spacing, and Print shows the stored supplier rather than the typed one. Save moves tno to the next number, and the received frame is shown for fabric receipts and hidden for accessories and miscellaneous inward. If all of these pass unchanged, the rename is purely cosmetic.